Lines can reach the wrong session file, or never reach any file. After I stop a recording, the worker is often still finishing the last utterance. If I then open or start another session, those late lines are written into the new one. Clearing the panels writes any line still waiting for its translation untranslated and throws the translation away. If the worker exits, lines still waiting are lost. Every finished line should be saved once, with its translation when one comes, into the session whose audio produced it. Each session file should close only once nothing more is owed to it.

Today handle_final pushes each recognized line into transcript_lines and queues its index in pending_finals. handle_final_translation pops that index, fills in the translation and calls append_session_line with only the line. The view writes it to whatever session file is open at that moment. clear_transcript writes every waiting line immediately and sets its index to kNoLine, so the translation that follows is dropped. handle_output_ended stops capture and sets the status, but leaves pending_finals untouched, so those lines are never saved. handle_start_failed marks startup finished and sets the status text, and nothing in the state records that the recognizer is unusable for the rest of the run.

The cause is that a waiting line knows only where it sits in the panel list, not which session it belongs to. The panel list is also the only copy of the line, so clearing the panels destroys the data the session file still needs. Partial lines have the same blindness: they are always drawn, even when they belong to a recording that has already stopped.

I want a pending entry to own a full copy of the line as it will be saved, plus the session key it belongs to. Its place in transcript_lines becomes an optional shown_index. Clearing then only resets shown_index and no longer writes anything. The translation still completes the line and saves it into its own session. I could keep every session file open until the app exits, or close a file the moment recording stops. The first leaks files, and the second loses the last utterance. Instead each channel keeps an ordered list of sessions it still owes lines to, with the time each recording stopped. line_session attributes incoming lines to the oldest owed session, or to the current one when nothing is owed. expire_late_answers ends a channel's claim in two cases. One is when the channel's last line was a "U" at or after the stop and it has then been quiet for kLateAnswerQuietMs. The other is when kLateAnswerLimitMs has passed since the stop, which covers a worker that never answers. release_if_idle tells the view a session may close only when no pending final or owed entry still names it.

There are several edge cases. Lines are drawn live only when their session is current. If the current session was deleted while recording, the session is kNoSession, and the lines are still drawn while capture runs. A pause and resume within one session updates the existing owed entry's stop time instead of adding a second entry. audio_unanswered compares an audio tick against the channel's last answer time, so a channel with no audio since its last "U" owes nothing. An empty-text final still queues an entry so pairing stays aligned, but nothing is saved for it. A "U" arriving with nothing queued only drops the translation partial, and only if its session is shown live. When the worker ends, save_pending_finals writes every waiting line as it stands, clears the owed lists and releases the sessions. stopped_reason records the start failure text or the worker-stopped status.

The view interface needs current_session, append_session_line taking a session key, release_session and now_ms. The window view should back now_ms with GetTickCount64, and stop_capture should route through stop_recording. Still to check: the stop path calls note_capture_stopped with the session and the per-channel unanswered flags, and something calls expire_late_answers periodically, probably a timer.

Tests should pin down several cases. A line whose panel entry vanished is still saved with its translation. Clearing keeps waiting lines, saves them translated into session 1, and appends no finals to the panels. Pairing resumes with fresh indexes. Late lines arriving after the current session changes are saved under the stopped session's key. Sessions are released only after the quiet period or the limit. Worker exit saves the waiting lines and releases their sessions.